The patient menu commands (edit patient, move to pending settlement, discharge, return to hospital, delete, query) close or refill the record the doctor has open without asking first. Unsaved edits in the shown record can be lost silently. Each of these commands should first ask about the shown record, once, before it changes anything, and should do nothing if the doctor cancels.

In InstallPatientCommands each menu action is wired straight to its handler. The shared move lambda builds a PatientCommandContext and calls MoveSelectedPatient. Edit, delete and query call OnMenuEditPatient, OnMenuDelete and OnMenuQuery directly. None of them ask about the record the doctor is looking at. The main window is gaining a leave-record check (MayLeaveShownRecord) for tab changes and for picks in the patient and sample trees, so the menu commands are the remaining path that replaces the record unasked. I wrap each command's body in a call to MainWindow::LeaveShownRecordFor, which takes the work as a callable and runs it only when leaving is allowed. I still need to check in the window code that it actually works that way. Because the check happens inside the move lambda, the three move commands all get it from one place. The inner lambdas capture w, v, state and target by value, which is safe whether the callable runs at once or later.

The ask must happen before the command does anything, not after the state change, so no half-done move leaves the record stale. Tests should cover three things: cancelling the prompt on discharge, delete or query leaves the database and the shown record untouched; accepting runs the command once; and the prompt appears exactly once per command.